Drawing a rotated 32-bit picture with a picture under it is slower than it should be. Each destination row is first filled from the under picture and then the drawn span of that row is written again by the rotation walk, so every span byte is written twice and the under row is read through dest instead of directly. The output must not change, for every opacity and when dest, source and under picture are the same surface or differ in size. Only the memory traffic should drop, because this is the hot path of rotated drawing.

Today `RowsUnder` knows one byte count per row, the shared width times bytes per pixel. `Until(y + 1)` memcpys each whole row of the under picture into dest before `DrawRotate` draws on that row. For `kRgb32` the row's source pixels are then gathered into the `gathered` buffer and copied or blended over the destination row. In the span, the memcpy writes pixels that the draw reads right back and overwrites. The intermediate gather buffer also costs a pass. For wide spans that is most of the row.

I want one pass per pixel. Outside the span, the under row is copied as before. Inside it, the walk reads the under picture's row as its background and writes the result straight into dest. So `RowsUnder` must copy partial rows, and it needs the pixel size and width in pixels instead of a byte count. I'll give it `AllBut(y, left, right)`. It copies any earlier rows still pending, then row y except columns left .. right - 1, and it returns the under row to draw over. The kernel needs a separate "under" pointer as well as the destination pointer, so I'll add `WalkOverRow32` with plain, SSE2 and AVX2 versions. It must also work in place, with under equal to dest, for the columns that have no under pixel.

Edge cases are where this goes wrong. The under picture may be narrower than the span. Columns from `UnderWidth()` on have no under pixel, so I split the span at the clamped width. The first part is drawn over the under row and the rest over dest's own pixels, with the walk advanced by the columns already done. `left` may lie outside the shared width, so `Copy` skips empty ranges and `AllBut` clamps `right` at 0. If there is no under picture or the formats differ, width and rows stay 0, `AllBut` returns nullptr and the whole span is drawn in place. If under is dest itself, copying is a no-op and the draw is in place too. A row already copied (y != next_) or beyond `rows_` gets nullptr as well. Rows with no span are probably skipped before this point. They are still copied whole by the next `Until`/`AllBut` or by the final flush after the loop, which I need to check still runs.

I won't fuse when dest is the source. Then the walk reads rows of dest, and in a row-by-row order those rows may already be drawn or copied. The old gather-then-blend path stays for that case and for the other formats, which still call `Until(y + 1)`. The `gathered` buffer is only sized when the unfused path needs it. Since the walk now writes as it reads, I'll also pass `SourceWalk` a hint of the step `kAheadRows` rows below, as `uAhead`/`vAhead`. The kernels can then request the source lines of the next row early. That hint must only prefetch and never change output, even when it points outside the picture.

The AVX2 walk needs restructuring so the stepping over eight points is shared between the plain walk and the walk-over. A pick helper for points known to fall within 8, 16 or 32 neighbouring pixels would avoid the bounds tests there. That sits in the SIMD file next to the existing `WalkRow32Avx2`.

Tests should pin every kernel byte for byte against `WalkOverRow32Plain`. They should use random walks along a row, along a column, and at shallow and steep slopes, with counts longer than the SSE2 buffer, in both narrow and wide modes. Opacities should include 255, above 255, 254, mid and 1. Each case should run with a separate under row and in place, with ahead hints that reach outside the picture. A small direct test should check that the plain walk-over blends the colour bytes as expected. At the `DrawRotate` level, output should match the unfused path for an under picture narrower than dest, for none, and for dest as under.